Leaving the editing page or closing the main window asks the player to stop recording even when nothing is being recorded. That request should only go out while a recording is actually running, so idle, playing or paused players are not disturbed on page change or close.

Both `TMainForm::LeaveEditing` and `TMainForm::RunCloseSequence` call `m_player.StopRecording()` unconditionally. The close sequence already guards `m_player.Stop()` with a check that the player is `Playing` or `Paused`. Stopping a recording is not guarded the same way. So every page change away from editing, and every close, sends a stop-recording request regardless of `PlayerState`. That request is probably not meant for a player that isn't recording, and whatever it does in that case still needs a look.

I'll guard each call with a check for `PlayerState::Recording`, matching the pattern the close sequence already uses for `Stop()`. I could instead make `StopRecording` itself tolerant, but the callers already branch on state, and this keeps the intent visible at the call site. In `RunCloseSequence`, `state` is read before `Stop()` runs. It can't be stale for this check: if it was `Playing` or `Paused`, it wasn't `Recording`. In `LeaveEditing` I'll query `m_player.state()` directly.

Tests should check two things. Leaving the editing page or closing while idle or playing must not trigger a stop-recording. Doing either while recording must still end the recording before the save prompt.